When the status delegate signs out at a connect's "connecting", it should hear "signed out" exactly once, as its last word. Today that holds only for the simplest paths. When a network change's reconnect carries the application's connect on and the sign-out comes at the reconnect's own "connecting", "signed out" can be told more than once. When the application makes a connect that is refused (empty token, "unconnected") right after signing out, a late "signed out" can follow it and overwrite the newer status. The delegate's final status must match the client's real status.

Today, when `connectWithToken` finds through `connectIfLatest` that its login is no longer the latest, it re-tells whatever `lastStatus_` holds. The reason is that the delegate already heard "connecting" and needs a last word. Separately, `tellGivenWayToSignOut(login)` tells "signed out" whenever `endedRightAfter(login)` says the sign-out came right after that login. Each path is reasonable on its own, but together they cause two problems.

The first problem is a repeat. A network change posted at the application's connect's "connecting" starts a reconnect that carries the connect on. If the delegate signs out at that reconnect's "connecting", both the given-up connect's re-tell and the reconnect's given-way telling can announce "signed out". The delegate then hears it twice. The second problem is a stale status. If the delegate signs out and immediately makes a refused connect, the status moves to "unconnected" and that connect tells it. A given-way telling that runs afterwards still finds that the sign-out came right after its login, so it tells "signed out" on top of the newer status. The last word the delegate hears is then wrong. The same can probably happen when the sign-out and refused connect fall in the reconnect's wait, before it connects.

One fix I could reach for is to drop the re-tell in `connectWithToken`. That would leave a given-up connect with no last word when the sign-out came right after it. A better route is to have `connectWithToken` call `tellGivenWayToSignOut(login)`. A later login then tells its own status, and only the login the sign-out came right after tells "signed out", so there is a single owner. `tellGivenWayToSignOut` also has to check that `lastStatus_` still reads "signed out". If something has moved the status on since then, such as a refused connect's "unconnected", whoever moved it has already told it, and repeating "signed out" would be wrong. I also need to reword the header comment on `tellGivenWayToSignOut`: it now serves any login, not only a reconnect, and it tells only while the sign-out's status stands. The check reads `lastStatus_` once before telling, so there is a small window between the check and the tell. That window needs a look against how status changes are ordered on the client's queue.

For the test, I plan to generalise the existing `ASignOutAtAConnectsConnectingIsTheLastStatusTold` rather than add a new one, because the setup and teardown are the same. Each case gets three things. The first is a list of actions for the delegate to run at successive "connecting" statuses, stepped through in order. The second is an action to run after `connect` returns. The third is the status expected to be last. The existing three cases keep a single sign-out and expect "signed out".

I am adding three cases. In the first, a connect is carried on by a reconnect: the first "connecting" posts a network change and the second signs out. In the second, a reconnect is signed out of at its "connecting" and a refused connect follows immediately. In the third, there is nothing at "connecting", and the sign-out plus refused connect run after `ChangeNetwork()` returns, so they land in the reconnect's wait. The last two expect "unconnected". I also clear the delegate's handler after the clock advance and the pump, so later steps in the teardown do not trigger it.

The assertions should pin down several things. The client's status equals the expected last one and stays there after advancing the clock by 600 and pumping. The delegate's final heard status equals that same status. "Signed out" appears at most once in what the delegate heard. No connection is made for a connect that was signed out of. Together these cover both the duplicate telling and the stale telling after a refused connect.